Reading fields from parsed JSON documents has no shared helpers today. Callers have to check by hand whether a value is an object, whether a member exists and whether it has the expected type. Reading one member as an integer or a string should be a single call that gives a sensible fallback when the member is missing or has the wrong type.

The JSON helper header already offers parsing, compactText and removeMembers. removeMembers exists because a hand-edited text may hold a member twice. There is nothing for simply reading a member, so each caller probably repeats the same checks: IsObject, FindMember, IsInt, IsString. Those checks are easy to get wrong on input that has been hand-edited or is foreign.

I'm adding three small functions. member returns a pointer to the first member of that name, or null when the value is not an object or has no such member. intMember returns def, which defaults to 0, when the member is missing or not an integer. textMember returns an empty QString in the same cases. Taking the first match fits removeMembers, which expects duplicates. A pointer rather than a Value lets callers tell "missing" apart from "null".

Tests should cover a non-object value, a missing member, a type mismatch such as a string where an integer is expected, duplicate names picking the first, and ordinary hits. I still need to check which callers, possibly the demo data writer, should move to these helpers.